The command-line archive tool can extract and list packages, but it cannot make or apply the delta packages the installer now uses for updates. To build a delta today, or to check one against a real installation folder, the only way is to run the whole installer. I want two commands in the tool. One writes a delta that turns an installation of one package into what a newer package installs. The other updates a folder with a delta the same way the installer does: all or nothing, checked, and leaving dropped files in place. Each needs a help text and clear failure messages.

Right now the tool's main dispatches on the command name and argument count. It knows the extract commands and list ARCHIVE. Anything else prints the usage text and exits 2. Each command opens a LogFile and reports errors through failure(log, …). list returns 1 if flushing stdout fails. The installer already applies deltas through FXInstallTransaction (its setDelta call and the NotApplied status). I want the tool to reach that same code so that what it builds and checks is exactly what users get.

For writing a delta I add a small delta(OLD, NEW, DELTA) that calls FXDeltaMaker::make with zipSuffix and a Counts structure. It prints one summary line: unchanged, patched, whole and dropped. It returns non-zero if make fails or if stdout cannot be flushed, the same way list does. For applying a delta I deliberately avoid writing a separate applier. The help text promises "as the installer does", so I build an FXInstallTransaction with a null package path and the target folder. Then I call setDelta(deltaPath, noFileHandle()) and run it. The bench program does exactly this for its delta mode. noFileHandle needs support/Platform.h.

The edge cases are in how I report the run. If the folder is missing or is not a directory, I fail early with "not a folder: …" rather than leaving the transaction to stumble on it. NotApplied means the installed files do not match what the delta expects. That case deserves its own message giving FXDeltaApply::reasonText(transaction.getDeltaResult()), because "failed" alone would hide whether the folder or the delta is at fault. Any other status except Installed becomes a generic "applying … failed". Dispatch only takes exactly five arguments for delta and four for apply-delta; any other count falls through to the usage text and exit status 2. The usage text needs both commands described, including that dropped files stay in place.

For tests I want a round trip. Make a delta between two packages, apply it to a folder extracted from the old one, and compare the result with an extraction of the new one. Dropped files should still be present. Applying to a folder with one file altered should exit 1 with the "does not fit" message and leave the folder unchanged. Wrong argument counts should give status 2. The summary line's counts should match a known pair of packages.